A client dataset can only fetch further rows on its own thread, so a screen that shows a large result stalls while the engine delivers each packet. Rows should be fetchable on another thread and handed back to the dataset in order. Rows from a query that has since been closed or re-run must never get mixed in.

Right now ClientDataSet::fetchPacket calls currentSource(), which checks that the source is active and that its runId matches sourceRun_. After that it calls source.fetch. Between that check and the fetch, another thread can close or re-run the query, and the dataset would then read rows from the new result. For a background fetcher this window is real. So I want the run check to sit inside the source, where nothing can slip in between the check and the fetch. For Query, that means doing it under the run lock. RowSource gets a fetchFromRun with a default check-then-fetch, and fetchPacket switches to it. The "closed or run again" message becomes a shared constant so both places throw the same text.

The dataset also needs a way to take in rows fetched elsewhere. appendFetched moves a whole RowStore onto rows_, ORs in endReached and failed, and calls notifyAppended(before) so the current row stays put. When the dataset is closed it does nothing. Callers compare opening() and sourceRun() before handing rows back. Tests should check that packets appended in order keep their order, that the emptied source store can be reused, and that appending a store with a different column count throws. They should also check that a fetch with a stale run throws and returns no new rows.